Asking to listen on "::" breaks on a machine with no IPv6. The server turns it into an IPv6 listener plus a 0.0.0.0 one, and the IPv6 one can never open. On such a system "::" should just mean all IPv4 addresses, so the default "all addresses" setting still starts.

For each dual bind, read_binds first probes whether one socket can take both families. If it can, the probe is closed and the bind is left alone. If it cannot, the code clears dual and appends a plain 0.0.0.0 bind, assuming the IPv6 side still works on its own. On a host without IPv6 that assumption fails: the remaining "::" listener cannot be opened, so the server refuses to start over an address the user meant as "everything".

I'll add a second probe: plat_listen_tcp on b.addr at port 0 with dual off. If it succeeds, I close the probe and keep the two-listener split as it is. If it fails, there is no IPv6 to serve, so I rewrite b.addr in place to plat_addr_v4(0) instead of appending. That keeps the bind count and order unchanged. Because serves_v4 and serves_v6 are computed from the final bind list after this loop, they should come out right with no further change. A test should check that on a host without IPv6, "::" starts with only serves_v4 set. It should also check that a host with IPv6 but no dual-stack socket still gets both listeners.